The connection object's per-connection data is still reached as a public member, `con.conData`, from tests all over the suite. That ties the tests to the object's internal layout. The tests should read the connection state through the object's accessor instead, so the storage can be made private or reorganised without touching every test.

Today the tests reach into `Inside(Core()).con.conData` directly to check `bolConnected`, `strMyCall`, `ctDir`, `strHisCallOnly`, `scdRx`, `intRxIst` and similar fields. Here that happens in the RunWindow fixture's `ConnectStation` and in `StartSendsTheTerminalCommandsInOrderWithTheirGaps`. The connection object now exposes the data through `ConData()`, probably as a const reference, and the member itself is meant to become hidden. While the member stays public, nothing stops code from writing to it behind the object's back.

I am switching every read to `ConData()` and not keeping a public alias, so the test sources no longer depend on the field's name. The tests only read these values inside `WaitUntil` and `AdvanceUntil` lambdas, `EXPECT`s and `ASSERT`s, so a read-only accessor is enough. Each wait lambda calls `ConData()` on every poll, which should be fine if the accessor returns a reference. I still need to check that the accessor returns a reference and not a copy. The other test files that use `conData`, including the main peer, host mode and console core tests, need the same edit. Their behaviour and assertions stay as they are.